Several rendering tests (the HUD test, the level UI test and the main menu test) each repeat the same seven-call block that sets up an 800×600 top-left-origin pixel projection. That is error-prone duplication. Each test should state that projection once, through shared test code, so all of them stay in agreement.

In HudTest::SetUp the projection comes from an inline sequence. It switches to GL_PROJECTION, loads identity, calls glOrtho(0, 800, 0, 600, -1, 1), flips Y with glScalef(1, -1, 1), shifts with glTranslatef(0, -600, 0), and then returns to GL_MODELVIEW with an identity matrix. The level render test and the menu draw helper carry the exact same block. A tweak to one copy, such as a different flip or origin, could silently diverge from the others. I'll move it into a shared header, windowPixels.h, with projectWindowPixels(), and have each test include it and call that in place of the block.

The helper has to reproduce the old matrices exactly, including leaving GL_MODELVIEW current with identity. The surrounding state setup in HudTest keeps its order: viewport first, then depth, lighting and texture toggles. The level test enables depth testing before projecting, and that stays where it is. The existing pixel assertions in these tests are what pin this down. They should pass unchanged, and that shows the shared projection matches the old inline one.